Report search can only be called with the whole application state, even though it needs just two things: where the data files live and the number of the newest file. The hit type is also declared inside the application-state type. This ties the search to everything else the application holds. A search test has to build a full state object, and the search cannot easily run on its own. Search should take only the folder information and the newest file number, and its hit type should stand alone. Its results must not change: the same hits, lines and skipped-file counts.

Today `SearchReports` takes the application state, the field to search and the text. From the state it reads the data-file path helper and `NewestFileNo`. The search tests drive it the same way. Their fixture builds a state, calls `state.ReportFolderPath()` and `state.DataFilePath(n)` to lay out files, and bumps `state.NewestFileNo` by hand. `HitsOf` names the hit type as `AppState::SearchHit`. So the search module, and every test of it, depends on the full state type, even though the search logic needs only paths and a file count.

The root of this is that the state object is one flat bag. Folder paths, running counters, the currently loaded data file and the code lists all sit at the same level. I am splitting it into groups so functions can ask for only the piece they use. For search, that means a path object plus the newest file number taken by value. I am also moving the hit type out to stand on its own as `SearchHit`, so callers and tests no longer need the state header to talk about hits.

I considered keeping a const reference to the whole state and only reorganising its members. That would leave the coupling in place. I also considered having callers use `SearchDataFiles` directly, since it already takes a path-building function and a file count; the uncapped-hits test calls it that way. But `SearchReports` is the convenient entry point for the real folder layout, and keeping it is useful. It just needs the folder layout and the count, not the state. Passing the count as a plain number also means the search sees the value as it stood when the call was made.

A few edge cases matter. The newest file number is an `int16`, and the fixture still clamps it with `std::max` as it writes files. That behaviour must carry over unchanged when it is written through the counters group. The damaged-files test mixes several cases: a file that cannot be read, a truncated file whose damaged site block still yields a hit, and a data path that is really a folder. It sets the newest number to 4 directly and expects hits at (0,0) and (3,0) with three files skipped. With the number now passed explicitly, the test has to pass the updated value, not a stale one. The uncapped test writes through the path object and then hands one fixed path to `SearchDataFiles`; only its path lookups move.

Other code changes with this. The report-editing tests move to the path, data-file and counters groups, and `PositionLabelText` takes the data-file and counters groups instead of the state, while `StartNewReport` takes those two plus the path group. The cross-table tests pass paths, the newest number and the code lists to `CountCrossTable`. The extraction thread tests no longer need a state object, prompts or a clock at all; they build the path object from the temporary root and keep their own code lists. Every other caller of `SearchReports` in the application probably needs the same argument change, and I still need to find and update them.

The tests should pin down that nothing observable moves. The table-driven cases must keep their hits in file-and-slot order. The search lines for both kinds of search must keep their exact text. The single-byte/double-byte matching cases must hold. The skipped-file count must stay the same, as must the 101,000-hit count from `SearchDataFiles`. I keep the expectations as they are and change only how the search is called and how the fixture reaches paths and counters.